The baud rates and frame formats that the connect dialogs offer are hidden inside the link-list setup code, so no other part of the program can read them. The serial channel page needs the same choices, and it would have to keep a second copy that could drift from the first. The wanted outcome is one shared, ordered list of baud rates and one of formats, without the trailing "自动识别" (auto-detect) entry, that both the connect dialogs and the channel page draw from.

Right now the baud texts (1200 up to 115200) and the format texts (N,8,1 through E,8,2) are const QStringLists in an anonymous namespace. InitLinkLists copies them into lists.BaudList and lists.FormatList, then appends ConnectTexts::AutoDetect to each. Because they have internal linkage, nothing outside this file can see them. A second consumer, the serial channel page, would have to copy the literals, and a later edit to one copy would silently split the two.

My plan is to move the lists out of the anonymous namespace and expose them through two accessors, BaudChoices and FormatChoices, declared in the header next to LinkLists. Each returns a const reference to a function-local static. I prefer that to a namespace-scope global declared extern, because another translation unit could read an extern global before it is initialised during static startup. A function-local static is built on first use. The returned lists leave out the auto-detect entry, since the channel page probably does not offer it. InitLinkLists keeps appending AutoDetect to its own copy, so the dialog lists end up with the same contents and order as before. The header comment should state the order and that the auto-detect entry is not included.

Callers must treat the lists as read-only. Copy-on-write means InitLinkLists' append does not touch the shared static, but it is still worth noting. The channel page probably needs switching over to these accessors, which still needs a look. A test should check that BaudList and FormatList after InitLinkLists equal BaudChoices and FormatChoices plus one trailing AutoDetect. It should also check that calling InitLinkLists more than once leaves the shared lists unchanged, without an auto-detect entry.